There is no way to record a play session's input and replay it later, so bugs cannot be reproduced exactly and no test can drive a whole run of the game. Recording and replay should be set through the environment, with replays deterministic down to the frame.

StartUp loads Game.ini, then seeds rand from timeGetTime(). MainLoopPass drains messages and ticks the game. Nothing records the messages. Nothing fixes the clock or the settings. So a replayed run would differ at once.

Wiring the tape into this file, at the points that already frame the run, is simpler than threading it through Game::Tick. I start the tape from the environment before LoadSettings, because it has to pin the settings file and start the clock that the seed reads from. Moving the seed instead would touch every caller. TapeFrame(g_hWnd) opens each main-loop pass so input is injected or noted per frame. DispatchMessageA needs a hook to note real messages. The start logos are skipped whenever a tape is active, since they wait on wall time. Under a replayed tape, screenshots count tape frames, because a loading screen can present more than once in a pass. ShutDown stops the tape after the web page opens, so a recording gets flushed.

A test should replay a stored tape headless through WinMain. It should check that the run reaches the tape's last frame, and read game state at the tape's end.